Two tests in the refresh-rules suite each spell out a long run of near-identical EXPECT_EQ calls. One covers the delay until a moment, the other the debounce wait. Each line repeats the whole call, and only one input and one expected value change between them. This makes the cases hard to scan and easy to get subtly wrong. A failure also does not say which input caused it. The other test files are moving to compact case tables. These two tests should do the same, keep exactly the same coverage, and report the failing input on a mismatch.

At present, DelayUntilAMomentRoundsUpAndIsBounded calls delayUntil seven times, all with now fixed at Instant{1000.0}. The moments are 999.0, now itself, 1000.0001, 1002.5, one hour past now, 1e300 and a quiet NaN. The expected results are 0 ms, 0 ms, 1 ms, 2500 ms, kLongestWait twice, and 0 ms for the NaN. DebounceWaitsAfterTheLatestEventButNotForever calls debounceDelay four times with the same first time and a 100 ms debounce. The latest event is offset by 0, 500, 950 and 5000 ms, and the expected waits are 100, 100, 50 and 0 ms. Nothing is wrong with the behaviour under test. The trouble is that each assertion restates the whole call, and a failure gives no hint of which row broke.

I'll turn each test into an array of pairs and loop over it, streaming the input into the assertion message, which is how the sibling files now report failures. For delayUntil the pair is the moment as a double and the expected milliseconds. The `now` local goes away and the call inlines Instant{1000.0}. The "now" case becomes 1000.0, which equals the old local, so that row is unchanged. The inline note that 1000.0001 never fires early is worth keeping, so it moves to a comment above the table. For debounce, plain int pairs of latest-event offset and wait are enough. They are wrapped in milliseconds at the call site, with a short comment naming the columns.

The edge cases must survive intact. These are the past moment, the exact moment, sub-millisecond round-up, the cap at kLongestWait for both an hour and 1e300, and NaN mapping to zero. For debounce they are the two cases pinned at the full debounce, the partial 50 ms, and zero once the wait is spent. Streaming a NaN moment prints fine. The test names and what they assert stay as they are, and nothing outside this file needs to change.